At startup, and when a second launch forwards its arguments, the program joins the arguments into one command line and splits it again. This round trip can change an argument, for instance one with double quotes in it. Each parameter handler should get exactly the value the system passed.

Today main passes QCoreApplication::arguments(), and also the list from TMultiInstance::Received, through JoinCommandLine and then ReadCommandLine. JoinCommandLine wraps an argument in double quotes only when it is empty or contains a blank. SplitCommandLine then splits again on blanks outside quotes. An argument that already holds a double quote does not survive this, and it may be the same for other characters the joining does not handle. The system has already split the items, so joining and re-splitting only adds risk. Quoting more cleverly would still leave two parsers that must agree exactly.

Instead I convert each QString to a u16string without changing it and hand over the list directly. A new entry point takes the items, logs them, and runs the same loop that skips the first item, so ReadCommandLine and the new path share that loop. ReadCommandLine itself stays for callers that only have one text. Both call sites in main change, and so does the header declaration. The test of values kept whole should now go through the new path, with items that contain blanks, quotes and empty values.